The XML tree view has two weaknesses with unusual files. A very deeply nested file can crash the program: tearing down the nodes recurses once per level, so clearing or closing a deep tree can run out of stack. Also, the document saved is simply whatever node happens to be first at the top level, so sorting the top level can save the wrong node as the document. Deleting or clearing any depth of tree should be safe. The document node should stay fixed through sorting. Loading should also be able to refuse files nested too deeply or with several top-level elements.

Today `TXMLTreeNode`'s destructor is defaulted, so `QTreeWidgetItem`'s own destructor deletes the children recursively, one stack frame per level. A file nested deeply enough takes the process down when the tree is cleared or the view is destroyed. I want the destructor to take its children out with `takeChildren()` and then delete each detached subtree bottom-up: descend to a leaf, delete it, step back to the parent, repeat. Every item deleted is then a leaf, so no destructor recurses. Always taking child 0 keeps each removal cheap. Taking the children out first also means nothing below reports to the model, and a node still in a view reports a single removal. `DeleteNode` should do the same and take the node out of the tree before it is taken apart.

`RootElement()` currently returns `TopNode(0)`'s element whenever there is no detached root. That is wrong once the top level is sorted and another node sorts before the document. Reading index 0 again later would not help, so I will store the root node explicitly: the first node added to an empty tree. I keep it current from the model's `rowsInserted`, `rowsRemoved`, `modelAboutToBeReset` and `modelReset` signals, restricted to the invisible root parent. Sorting moves rows rather than removing them, so it should leave the pointer alone. When the root goes, the first remaining top-level node takes its place. A reset clears the pointer first and then picks again. The view's destructor must disconnect from the model and null the pointer before the nodes go, or a removal signal would touch a dying collection.

The reader already parses, but `LoadFromFile` on the view passes no limits. I want the view to carry a maximum depth and a single-root switch and hand them to the reader. By default there is no depth limit and any number of top-level elements is allowed, so current behaviour holds. A failed load should leave the tree empty; a detached root stays, emptied if the file's root element was reached. The reader side needs its own exception subclasses, which still derive from `EkivXmlException` so existing handlers keep catching them.

Tests should build a registry nested far deeper than usual and load it. They should then clear and delete the view, checking the depth reached with a helper that follows first children. This probably belongs on a thread with a small stack, so recursion would actually fail. Another test adds an extra top-level node that sorts before the document and checks that saving still writes only the original document. Depth-limit and second-root refusals should each be checked for their exception type and for the empty tree left behind.